Changing a receipt with "Alterar" rewrites only its header. The lines stored with it stay as they were, even when the user has removed or added lines on the screen. The stored total and its amount in words then disagree with the stored lines and with a reprint. "Alterar" should store the header and replace the receipt's lines with the ones the grid shows, all at once. Neither changing nor deleting a receipt should silently overwrite lines that another workstation changed after this screen loaded the receipt.

Today the receipts module can store a new receipt with its lines in one transaction (`salvarRecibo`), read its lines back (`linhasDoRecibo`) and delete it (`excluirRecibo`). Nothing here changes an existing receipt together with its lines. The screen's Alterar writes the header fields, so the header's Text1 and Text2 can say one total while Itens1 still holds the old lines. The existing test even says so: it empties the grid, presses Alterar and still expects one row in Itens1. Deletion checks only the header against what was loaded, through `confirmarAntesDeExcluir`. A line changed elsewhere in the meantime would disappear unseen.

I want an `alterarRecibo` that does the whole change inside one `db::Transaction`. It writes the header through the existing `alterarLinhasNaTransacao`, which returns false when there is no such receipt, and I pass that false straight back. It then deletes every Itens1 row whose norcamento is the ficha and inserts the grid's lines. I choose delete-and-reinsert over matching old lines to new ones: the lines carry no key of their own that the screen keeps, and the grid is the whole truth of what the user wants. Reinserting needs the receipt's whole number for the `orcamento` column. I read it with a scalar query on Recibos' Sistema by Ficha, ordered by rowid so it is deterministic. The insert loop in `salvarRecibo` moves into a helper `gravarLinhas` so that both paths write lines the same way, including taking the payee name from the header's "nome" field. `salvarRecibo` passes `QString::number(numero)` as the ficha, which keeps its behaviour.

For the guard against other workstations, I compare the stored lines with the lines the screen read, inside the transaction. First I take a hold on the receipt's Itens1 rows with `db::holdRows`, so the comparison and the delete see the same state. The comparison is a whole-list equality. That needs `operator==` on `LinhaRecibo`, which I default in the header. A mismatch throws `Error::changedElsewhere`, with the flag telling whether we were deleting. I apply the same check in `excluirRecibo`, after the header confirmation, and it gains a `linhasLidas` parameter.

One edge needs care. Both new parameters default to empty, for callers that loaded nothing. An empty `linhasLidas` must not be read as "the receipt had no lines". So the check runs only when `carregado` actually carries this ficha. Otherwise it is skipped, the same way an unloaded record skips the header check. Also, if the header is unchanged but the lines differ, the header check passes and the line check still catches the difference.

The screen side has to follow. Whichever way a receipt is found, by number or by name, it must show its lines, or Alterar would store an empty grid over real lines. It also has to keep the lines it read so it can pass them to the module. The header file's declarations and comments change to match.

Tests should pin down these points. After lines are removed in the grid and Alterar is confirmed, the header holds the new total, and only that receipt's lines are replaced. Another receipt's lines stay untouched. The stored total, its words, the stored lines and the reprint agree after a change that removes one line and adds another. A receipt whose lines changed elsewhere after loading is neither altered nor deleted. Alterar on a nonexistent number asks nothing.